The history window copies what the table shows, so the clipboard gets text such as "30 W", "On" and times to the whole second with no offset. A spreadsheet cannot use that. Copied data should be plain numbers under headers that carry the units, with least and greatest values and exact offset times. In the 1 h view, changes of state inside a thinned minute should still appear at their own times. A command should count as answered only when the node really answers it. The window should fit on the screen, close with Esc, let Tab leave the table, and come back when History… is used again after it was minimised.

Today the history test checks that the copied CSV matches the table cell by cell. Times are whole seconds, values keep their units, and on/off is the word. The test drives one clock, pClockMs. `hear` records each report at the time it is given, not at the clock's time. It finds three QChartView children and checks each chart's title font and colours. On cleanup it puts pClockMs back to QDateTime::currentMSecsSinceEpoch. The command case only checks that a Switch with no report inside the wait ends up as "no answer".

The weakness is that the copy reuses text made for people to read. That is why the export is hard to use elsewhere. I am splitting the two. The table keeps readable text but shows milliseconds. The copy uses its own headers, taken from the history type, with the unit in each header name. Numbers are written from the whole reading so no rounding of a double shows, on/off becomes 1 or 0, and times are ISO with the offset. A header with a comma inside, "On/off (1 on, 0 off)", has to be quoted. I move the third report to Start + 2250 so the milliseconds show in both the table and the copy. The copy test then compares against fixed text and no longer against the table.

Command timing probably needs a monotonic clock, so the wall clock moving does not upset settling. The test therefore injects pMonotonicMs, which moves with the fake wall clock. It saves both real clock pointers in initTestCase and restores them exactly, instead of naming one. `hear` and the setup should record at `_Now()`, so records follow the injected clock the way live ones do. The answer rule gets stricter. A Switch followed only by an unasked report with the same state stays "no answer". A later Switch followed 120 ms on by a report of the new state shows "answered in 120 ms", and the newest row reads "Off". The unasked report lands above the Switch, so the Switch row is now index 1.

Thinning for the hour range is the other edge case. A minute that flips state and back must not collapse into one summary. The new data-driven test plays twelve minutes of reports, one per second: the first state until :15, the second until :57, the third after. It picks the 1 h range and copies. The change rows at :15 and :57 of the first minute must be in the clipboard with the right 1/0 value. For blinds, where the third state differs, the values are 3 and 0. I check that these lines are contained in the copy, not the whole text, because the summary rows around them depend on the thinning.

The window behaviour gets its own test. Tab from the table must land on a range radio button. Showing history for a minimised window must return the same window, no longer minimised and visible. Esc must delete it, so I hold it in a QPointer and wait for it to go null.

The charts are no longer separate QChartViews, so the desktop test finds the chart widget by its accessible name, "Charts". It checks that widget's font size, and that a pixel near its right edge has the palette's Base colour. It also checks that the window's height plus the style's title bar height, and its width, fit in the screen's available geometry.